Two spots in the console's window tests are harder to read than they need to be. The round-trip test has to undo its signal connection by hand when it finishes. The quick-stop check loops over the three drives, waiting for each one in turn and comparing each one's control word separately. I'd like both written more directly. The connection should end with the test on its own, and the quick stop should be checked as one wait plus one comparison that shows all three control words at once when it fails.

In the round-trip test, I connect RoundtripTimer::timeoutTriggered to a lambda that records steps. The lambda captures locals by reference, and window.get() is the connection's context object. The window outlives the test body, so the connection would stay alive after the locals are gone. That's why the code keeps the QMetaObject::Connection and uses a qScopeGuard to disconnect it. It works, but it's fussy. A simpler option is a local QObject as the context: when it is destroyed at scope exit, Qt drops the connection, and the lambda can never run against dangling captures. The lambda and the steps vector stay the same.

In the quick-stop block, the loop over positions 1 to 3 waits on stateAtDrive(position) separately for each drive and then does QCOMPARE on controlWordAtDrive(position) against 2. The fixture already has allDrivesIn, which the following line uses for ReadyToSwitchOn. Waiting once on allDrivesIn(Cia402State::QuickStopActive) says what I mean: every drive reaches quick stop. Comparing a std::tuple of the three control words against a tuple of uint16_t{2} values makes a single check cover all drives. It also reports the drive number implicitly, by position in the tuple. The test still pins down that each drive ends in QuickStopActive with control word 2 before Start is clicked again. The recorder's steps must still be collected the same way.